Once I have loaded dark or flat reference frames in the calibration window, I have no way of keeping the combined master frame. To reuse it in another session, or with other tools, I have to average the frames again elsewhere. I would like Ctrl+Alt+D to save the dark reference and Ctrl+Alt+F to save the flat reference, each as a RAW file. Each pixel should be the mean of its frames, rounded the same way as the existing averaging tool. The save dialog should suggest a name beside the image. If there is no reference, no name is given, or the write fails, I should get a clear alert and no file.

The calibration feature can drop a reference. It asks the session for the dark or flat reference, changes it, and then tells the session that references have changed and the window that lines have changed. It has no way to write a reference out. The `CalibrationReference` keeps per-pixel sums and can give the mean at one pixel through `MeanAt`. A whole master frame needs a new `Mean` method on it that fills a uint16 vector, rounds halves up (a sum of 15 over 2 frames gives 8) and returns false when there are no frames or memory runs out. The writing itself should go through the existing RAW writer, so the output is written whole or not at all, instead of a hand-rolled stream here.

`SaveReference` follows the shape of `DropReference` and takes a kind. It first checks `FrameCount()` and alerts "There is no dark reference to save." without opening a chooser. It then opens the save chooser with the title for the kind and the same RAW filter as the reference chooser. The chooser starts in the window's chooser folder and suggests `NameBeside(session.Path(), "-dark.raw")`, so jaw.raw is offered as jaw-dark.raw. A cancel returns quietly. An empty name alerts. The window is marked busy around the mean and the write. If `Mean` fails, the error text defaults to "out of memory". Otherwise the writer's reason goes into the alert together with the path. Nothing about the session changes, so there is no ReferencesChanged call.

The key bindings for Ctrl+Alt+D and Ctrl+Alt+F, and the declaration in the header, have to be added as well. The test should cover these cases. Pressing the key with no dark held alerts and never reaches the chooser. With two frames each, the saved file is 2 bytes per pixel, little-endian, and matches (sum+1)/2, using frames where some sums are odd. The title and preset name are the expected ones. A folder that does not exist gives an alert and writes no file.